When an export runs into a file that already exists, the app asks a seven-answer question in its own dialog. Tests cannot script that answer today. The prompt abstraction only covers plain messages, yes/no-style questions and file or folder dialogs, so this dialog can neither be answered in a test nor checked afterwards. Tests should be able to queue the answer to this question, run something while it is open, and see it recorded like the other prompts. A test should also fail if the question comes up when nothing was queued for it.

Right now the UserPrompts interface has message, ask and the file or folder dialogs. ScriptedPrompts implements it for tests. It records each prompt in `shown` under a kind string, hands back answers queued through `answer` and `choosePath`, and `allAnswersUsed` checks that those queues are empty. The existing-file question during export is a separate window, TMyMessageDlgFrm, and it returns an ExistingFileChoice rather than a StandardButton. Routing it through `ask` would mean cramming seven outcomes into button codes. Instead I'm adding a dedicated virtual `existingFileChoice(parent, text)` to UserPrompts. It returns ExistingFileChoice, and a dismissed window gives Cancel.

Every implementer then has to provide it. QtUserPrompts forwards to `TMyMessageDlgFrm::ask`, and the other stub implementation simply returns Cancel. ScriptedPrompts gets its own queue, `m_choices`, filled by `choose`, plus `m_choiceActions` filled by `onNextChoice`. The actions mirror the existing message actions so a test can inspect the live state while the question is open. The call records a "choice" entry in `shown` with Icon::Question and runs any pending action. If no choice is queued, it calls QTest::qFail and returns Cancel. The kind comment on Shown needs "choice" added, and `allAnswersUsed` must also require `m_choices` to be empty so leftover choices are caught.

Tests should pin down several things. A queued choice is returned and consumed. The "choice" entry appears in `shown` with the text. The action runs before the answer is returned. An unexpected question fails the test. Export call sites probably still need a look, so that they go through the prompts object instead of opening the dialog directly.